When a user is three screens deep and taps Back twice quickly, the second tap pops a second screen. The screen underneath enables its own back item as soon as the first pop starts, so that tap reaches it. Two quick taps should pop exactly one screen, and the stack should answer touches again right after the slide ends.

Today BaseScreen::viewWillDisappear disables the leaving screen's back item at once. That was supposed to make a second tap during the pop do nothing. The trouble is three deep: the screen beneath is the one appearing, and it comes with its own back item already enabled. That item sits in the same bar spot, so the second tap during the slide reaches it and starts a second pop. Disabling items screen by screen cannot cover this. I'd have to stop the arriving screen from enabling its item until the slide finishes, and the same problem exists for any row that pushes.

Instead, NavigationController puts a touch-absorbing view above the bar and every screen. It shows it in changeScreens when an animated slide starts and hides it in finishTransition. The destructor needs to free it if it never got a superview, like the bar and status area. The comment in viewWillDisappear also needs updating.

The test pushes two screens, taps Back, and advances 0.12. It checks that the middle screen's back item is already enabled, then taps again. After the slide the stack must be root plus middle, with middle as the event delegate. A third tap must then pop to root. A tab-bar test confirms the plus control and the tabs answer the first tap once a push and pop have ended. The alarm test now has to advance time, not just settle, before the chooser is on top.